The Win32 platform layer has the same multibyte-to-wide and wide-to-multibyte conversion code in more than one place. The console and command-line source keeps its own private copies, and the code-page conversion routine in another source repeats the same two-pass MultiByteToWideChar / WideCharToMultiByte logic inline. The copies can drift apart, and a fix made in one may never reach the others. The conversion should live in one shared place that all these callers use. Command-line argument decoding, console and file output, and code-page conversion must keep their current behaviour.

In this file, an anonymous-namespace ToWide calls MultiByteToWideChar twice, once to size the buffer and once to fill it. It returns an empty string for empty input and clamps a non-positive size to zero. FromWide does the same in the other direction and returns an empty string when the length is zero or less. GetCommandLineArguments uses FromWide with CP_ACP on each argv entry. WriteText first widens the text with CP_ACP. It then either calls WriteConsoleW, or, if the handle is not a console, narrows the wide text to CP_UTF8 and calls WriteFile. Convert in the other source inlines both passes in a row.

I am moving both helpers into a shared win32 header, probably under platform/win32 and inside a win32 namespace within platform. Both files include it. Here the calls become win32::ToWide and win32::FromWide with the same arguments, so behaviour should not change. Convert shrinks to a widen with `from` followed by a narrow with `to`. A single combined "convert" helper might seem tidier, but WriteText needs the intermediate wide string for WriteConsoleW, so two separate primitives fit every caller. The shared versions have to keep the empty-input and clamp-to-zero handling exactly. Convert relies on it, because on empty input its old inline code returned an empty string early. The new FromWide returns an empty string early for a zero length, which gives the same result. I still need to check that the header pulls in windows.h, or has it included first, and does not clash with anything else named ToWide or FromWide in platform.

Tests should cover round-trips through Convert: empty input, ASCII, a non-ASCII string between the ANSI code page and UTF-8, and invalid bytes. Argument decoding and non-console WriteText output should also stay byte-identical to what they produce now.